Several tests that check random cases against Python each carry their own copy of the same scaffolding: a scratch folder, the loop over case lines, mismatch reporting, and the status and count checks. Checkers should only have to say what makes one line correct, so the copies cannot drift apart.

Right now the number oracle's PythonOracle::Check and the date-time random test repeat the same steps. Each writes the cases and a script into a ScratchFolder, runs python3 through Capture, expects status 0, and searches the report for "checked N bad 0". Each embedded script also repeats the same tail. It imports sys, loops over the lines of argv[1], counts checked and bad lines, prints up to 10 MISMATCH lines, and ends with the summary. Only the per-line test differs. I'll put one helper next to Capture and ScratchFolder. It takes the checker source, the case text and the expected count, and appends a fixed driver that calls check(words) on each line's split words. I'm not adding a per-checker hook for custom reporting, because the shared reporting is already identical everywhere.

Each checker now has to define check(words) and return a truth value. It also drops its own import sys and loop, because the driver imports sys and loops over the lines itself. The driver begins with a newline so it is safe when the checker text ends without one. The date checker's fallthrough branch becomes a plain return, and the number checker's unknown op still returns False. A test should keep showing that a wrong count or a single bad line fails the expectation, and that the report text is printed on failure.